Every request an HttpTransfer makes today opens a fresh connection, even when the server said it would keep the previous one open. An export run against the course registry's SOAP service makes six calls to the same server, a description fetch and then the operation calls, and each one pays for a new TCP connection and, with TLS, a new handshake. The requests of one transfer should reuse a connection the server leaves open after its reply, and name lookups should be reused too. A test should show that a full run uses one connection when the service allows it.

Right now start() builds a new Worker for each request, with its own easy handle and multi handle, and the request runs on its own thread. Once the worker is gone, its handles are gone too. So libcurl's connection cache and DNS cache die with each request, and nothing links one request of a transfer to the next. Even a keep-alive reply from the server leads to a reconnect. I could keep one easy or multi handle alive across requests. But the per-request worker-and-thread design is what lets each request be stopped and cleaned up on its own, and I don't want to rework that. A curl share handle fits better. It keeps the connection and DNS caches outside the easy handles, and each new easy handle can be attached to it with CURLOPT_SHARE.

The share lives on the HttpTransfer, made in the constructor and held in a unique_ptr so it outlives every worker. I need to check that the destructor's stopWorker runs before the share member is destroyed. Members go away in reverse order, so m_worker goes before m_share, which is right. The share needs lock and unlock callbacks even though a transfer runs only one request at a time. Each request still runs on a different thread, so the locks order the hand-over between threads. A mutex per curl_lock_data value, indexed with at(), is enough. The header needs the new nested struct and member. Its doc comment should tell callers that connections are shared.

For the test, the fake server must support keep-alive. A reply with keepAlive set and a Whole ending sends "Connection: keep-alive" and does not disconnect. Every other reply still closes. Each accepted socket gets a connection number, starting at 1, which is stored on RecordedRequest. The fake registry turns keepAlive on. The export test then checks that all six recorded requests came on the same connection as the first.